RobotMaster keeps its controller services behind a separately heap-allocated pointer, though the services live exactly as long as the master and are never swapped or shared. That is an extra allocation and indirection for nothing. The services should simply be part of the master object.

Today RobotMaster holds a std::unique_ptr<Control::ControllerServices>, built in the constructor with make_unique from *this and the project, and Port() dereferences it. The header only forward-declares ControllerServices, and the .cpp includes its header. Nothing else suggests the pointer is needed: it is set once and never reset. I'll make it a plain member, constructed in the initializer list as services(*this, project), and have Port() return services directly. That needs the full type in the header, so the include moves from the .cpp into the RobotMaster header and the forward declaration goes.

The services take a reference to a master that is not fully built yet. The header comment says the member is last "so they go first" when the master is destroyed. Inline storage keeps that order, as long as ControllerServices only stores the reference while being constructed. That still needs a look. A test should check that Port() works after construction and that destruction, with StopMainLoop in ~RobotMaster, still runs cleanly.